During long steps such as refreshing or importing a large library, the application shows the wait cursor. If one of those steps stops to ask the user something, like a message, a longer message with buttons, a yes/no question or a text input, the dialog still shows the hourglass. That makes it look as if the program is busy and cannot be clicked. A dialog should show the normal arrow while it is open, and the wait cursor should come back once it closes and the step continues. Outside a long step, nothing should change.

Today a long step sets an application-wide override cursor, and the prompt helpers (message, longMessage, ask, and the generic choose path used for input and file or font dialogs) simply exec their dialog. An override cursor applies to every window, including a modal box opened in the middle of the step. So the box shows the wait cursor, and the step's wait cursor and the dialog's cursor are tangled together.

I want a small scoped guard in the prompts code. If an override cursor is active when a dialog is about to run, it pushes Qt::ArrowCursor onto the override stack, and it pops that entry again in its destructor. If no override is active it does nothing, so prompts raised outside a long step keep the normal cursor handling and leave the stack alone. Because setOverrideCursor stacks, the pop brings back exactly the wait cursor the caller had set, and the caller's own restore later still balances. I would rather do this than have each long step drop its cursor around every prompt it might show, which is easy to forget. The guard goes right before box.exec() in longMessage and ask, and before dialog() in choose. Scripted runs return before it, so tests that queue answers are not affected.

The test sets a wait cursor, and a zero-time timer reads the override shape while the dialog is open. The test checks that the shape was the arrow for a plain message, a long message and an input, that the wait cursor is back afterwards, and that after one restore the stack is empty, meaning the guard left no extra entry.